The existing SYSTEM-hive export benchmark repeats the export on one mounted hive, so after the first pass it measures only the export once the keys are already built. That is not what the command-line program does: it mounts the hive read-only and exports once, paying for building every key it reads. I want a benchmark that times that first export after a fresh read-only mount, without counting the mount or teardown, so its cost can be compared with hivexregedit's export of the same file.

Today BM_ExportRegKeyOfSystem calls ExportRegKey on the mounted SYSTEM hive repeatedly. The keys are built once, so later iterations reuse that work and the figure reflects export cost alone. The real command-line path does something else: a read-only boot, then a single export. The cost of building keys on first read is part of what a user waits for, and no benchmark captures it.

I'll add a sibling benchmark that reuses the shared realSystem() fixture and skips with an error when the test hives are absent, like the existing one. In each iteration I pause timing, call shutdown and then boot with BootOptions whose readOnly is true, remove the previous output file, resume timing, and export HKLM\SYSTEM. Pausing keeps mount and teardown out of the number. I could give the benchmark its own machine instead, but the fixture is shared, so cycling it is simpler. The fixture then has to be left as the other benchmarks expect it, so after the loop I shut down and call boot() with default options again. Output goes under /dev/shm when it exists, as in the existing benchmark, so that disk speed has less effect on the timing.

I'll record the output size as the "bytes" counter, so that file size can be read next to the fresh-mount time. I'll also update the header comment to say the export is measured both repeatedly and once per fresh mount. Alongside this, openKey takes a string view and copies the subkey only when a registry view may rewrite it. That matters most on this cold path.